The record-file class still opens files by path on its own, through open(Access), and still offers a replaceAll that writes by path. That lets callers skip the lock and journal that the careful file code expects, and it reopens a file the caller already holds. Every caller should read through a descriptor it opened itself and replace through the file as already opened. Reading should also be able to stop at a given byte length inside the descriptor, not only start at an offset.

Today RecordFile has two ways in. open(Access) closes, resets from_, and opens path_ itself through openPlainFile, read-only or read-write with create. open(fd, from) duplicates a caller's descriptor with F_DUPFD_CLOEXEC. replaceAll likewise comes in a path form, which encodes and calls replaceFile(path_, ...), and a form that takes an OpenFile. The path forms bypass whatever the caller opened behind its lock, so I am removing open(Access), the Access enum and the path-only replaceAll. With them goes the place.h include, which probably only openPlainFile needed. Any caller still using them has to switch to opening the file itself and passing the descriptor or OpenFile, and I still need to find those callers.

I am not adding a separate range method. Instead open gains a length parameter, defaulting to -1 for "all", and stores it in a new length_ member. size() clamps to it: it takes the bytes past from_ (zero when the file is shorter than from_) and returns length_ only when length_ is non-negative and smaller. A file that is cut short below the window therefore still reports its real, shorter size. Reads past the window fall under the existing rule that a record starting at or beyond the end reads as empty, provided reads go through size(), which I should check. Tests should pin the default -1 giving the whole tail, a length smaller than the tail, a length larger than the tail, and from beyond the end of the file giving 0. The header comment also needs updating so it no longer promises that a plain file is opened.